Several rename tests repeat the same setup by hand. Each one lists the files of a scratch directory, records each file's inode number from lstat, and then builds a parallel vector of pointers to announce. These copies have to be kept in step with one another, and the bulk of them hides what each test is actually exercising. I'd like this setup written once and shared, so each test reads as its scenario. The tests must behave exactly as they do now: same names, same file numbers, same pointers handed to `announce` and `RenameConfirmation`.

Right now the test that confirms several buffers in one pass and the test that re-reads a stale buffer build their input the same way. For each name they call lstat on the directory joined with that name, push `entry(name)`, and set `fileId` to `st_ino` on the new element. After that they walk the finished vector and collect `&found` into a vector of `const FoundEntry*`. The "nothing renamed on a guess" part of the first test builds a plain listing with no file numbers, but it collects pointers with the same loop. That gives three copies of the pointer loop and two of the lstat loop.

I'll pull both pieces out as free functions beside `entry`. One takes a directory path and the names and returns the listing with file numbers. The other takes a listing and returns pointers into it. I'm keeping them separate, not making one helper return both, because the no-guess case needs pointers to a listing that has no file numbers. Returning a pair would also make it easy to copy or move the listing after the pointers were taken. With the split, the caller holds the listing in a named variable and the pointers point into that variable. The helper should take a `std::filesystem::path`, and callers pass `scratch.dir.path()`. The old code used `scratch.dir / name` directly, so I need to check that `path()` gives the same directory that `operator/` joins against.

The pointer helper hands back addresses into the vector it receives. That is only valid while the caller's listing lives and does not reallocate. In all three places the listing is a local that outlives the pointers and is not touched afterwards, so making both the listing and the pointer vector `const` costs nothing and records that. It does mean `announce` and `RenameConfirmation`'s constructor must accept a const vector of pointers, and `confirm` must accept `listed[at]` as a const reference. I still need to check those signatures. Inside the `spellingKnown` loop the listing is rebuilt on each pass, so the pointers for each pass point at that pass's vector. That stays correct because the vector is declared inside the loop body.

The lstat result is still ignored. If the call fails, the zero-initialised `stat` leaves `fileId` at zero, just as it does today. I'm not changing that, since the aim is for the tests to see identical input. The 600-name stale-buffer case goes through the same helper and should not behave any differently.

No new test is needed for what is purely a rearrangement of test setup. The check is that the existing rename tests still compile against const inputs and pass unchanged. That will show the helpers reproduce the same names, the same inode numbers, and the same pointer order as the loops they replace.